A recipient entry's name and email are plain public fields that any code can overwrite. Any change to them cannot be noticed or kept consistent, and text conversion has to touch each field by hand. The entry should own these values behind a controlled interface. Callers and tests need to keep working on top of that interface.

Today ReceipData exposes name and email as public strings, and everything assigns them directly. That covers test fixtures like Ann(), the per-recipient attachment test that loops over "Ann" and "Bob", benches, and the rendering code. In FormattedPreviewHtml the UTF-8 conversion walks name, email and each value separately. So every new field of the entry means touching every site. I am moving name and email behind setName/setEmail and name()/email() accessors, and letting the entry convert all of its texts through convertTexts. I choose this over keeping the fields public and adding helpers, because helpers would still let direct writes slip past.

The values vector stays public for now. Fixtures still fill it next to the setters, so name and values can drift apart exactly as before. In this file I only switch the two fixtures to the setters. All other callers across tests, benches and preview code need the same edit, or they will stop compiling. The tests should keep pinning the same output: per-recipient attachment paths still resolve "[name]", and the preview still gets UTF-8 for name, email and values.